Every place that opens the log has to build its own connection: pass the busy timeout, then remember to apply the matching read or write page settings. A caller that forgets gets a connection with the wrong cache or mapping behaviour. Opening the log for reading or appending should take one step that always applies the right settings.

Right now the settings file offers two free functions, apply_read_settings and apply_write_settings, that tune an already-open connection. The cursor has its own anonymous-namespace helper, open_for_reading, which constructs a Connection in ReadOnly mode with kBusyTimeoutMs and then calls apply_read_settings. Writers probably repeat the same pattern with apply_write_settings. Construction and tuning are separate steps, so nothing ties the open mode to the right pragmas. I'll replace both functions with one open_log(path, mode). It builds the Connection with kBusyTimeoutMs and chooses the settings by mode. For ReadOnly it keeps the bounded mmap_size and the smaller cache, along with the comment on why index-order reads want mapping. Any other mode gets the larger cache_size of -32768.

I prefer this to keeping the apply_* pair plus a wrapper, because the pair would still let callers skip the wrapper and tune a connection by hand. The header comment says open_log never creates the log. That depends on how Connection handles its modes, and I still need to check it there. ContactCursor drops its local helper and calls open_log with ReadOnly. Every writer that called apply_write_settings has to move to open_log too. A test should open the log in each mode and read back PRAGMA cache_size and mmap_size to pin the per-mode values.